Audit rows and other follow-up records (receipts, messages) are written while a save is still open. A save that later rolls back leaves audit entries for a change that never happened. When the database connection drops during a save, the user gets a raw error and cannot tell whether the data was kept. The wanted behaviour has three parts. Follow-up work runs only after the outermost save has really committed, and it is dropped on rollback. A failure in that follow-up work is shown to the user but does not undo or fail the save. A dropped connection is recovered, and the user is told plainly whether the data was saved, was not saved, or cannot be known.

Today `Transaction` only tracks whether it is active. `SaveTransaction::commit` checks that no inner save undid the work, marks itself finished, and commits the underlying transaction when it is the outermost save. Any audit row that has to follow a save is written by the caller. The comments in the header say audit rows go through their own connection and stay committed, so an audit row written before or during the save survives even if the save rolls back. There is also no notion of "after the commit".

My plan is to keep a queue of callbacks on `Transaction` itself, not on each `SaveTransaction`. That way work queued by an inner save waits for the outermost commit and is lost with it on rollback. `start()` and `rollback()` both clear the queue. Clearing in `start()` matters as well: a later save must never run work left over from an undone one. `afterCommit` simply pushes onto the shared vector, which needs a friend declaration.

The outermost commit moves the queue out before calling `m_transaction.commit()`, because a failed commit rolls back and would otherwise clear it. I keep the taken work in `m_uncommitted` so a caller can retrieve it through `takeUncommittedWork` after a failed commit. Once the commit succeeds, `ExecutarDepoisCommit` runs each item in order. If an item throws a `DatabaseError` that looks like a lost connection, it tries `RecuperarConexao` once and retries. Any `std::exception` is caught and the first message is remembered, so the remaining items still run. The message is then shown with `Aviso`, titled "Erro salvando dados". Throwing here would tell the caller the save failed when it actually happened. I also add a test hook, `AntesDoCommitParaTestes`, which runs just before the commit and rolls back if it throws. It lets tests simulate a connection drop at the worst moment.

For the lost connection I add `GravarConferindo`. It takes the save body and a check that says whether the rows are on the server. Inside an already active save it just joins in. Otherwise it separates two cases. If the drop happens before the commit is sent, the server discards the transaction, so after recovering I throw "NÃO foram gravados". If the drop happens during the commit, the outcome is unknown. I recover, or throw the indeterminate message if recovery fails, then ask the check on the new connection. If the check itself errors I throw the indeterminate message. If it finds nothing I throw "not saved". If it finds the rows I run the pending work.

To write the check I add `LinhaGravada`. It selects the written columns by key and compares them with tolerance. Null and blank count as equal, and trailing spaces are ignored for CHAR columns. Numbers use a relative tolerance of 1e-6, because old single-precision columns keep about seven digits. Byte arrays, dates, times and datetimes get typed comparisons. When no row comes back, a query error is rethrown rather than read as "not saved", because an error proves nothing either way.

Tests should pin several things. Queued work runs in queue order across nested saves, and only after the rows are visible on another connection. Work is dropped when either the inner or the outer save fails. A later empty save does not replay dropped work. A throwing item is shown once while the next item still runs. The drop-during-commit paths report the right outcome. Form saves then need to move to `GravarConferindo`, with audit calls queued on the save.